The new inspection command needs to accept several inspection details in one call, e.g. `--set Probe=x --set Date=`. Today the option parser refuses any option given twice, so only one detail can be set per run. Each repeated `--set` should be kept, in the order given. Every other option should still be refused when it appears a second time.

Right now parseArgs rejects any option that `out.has(option->name)` already reports as present, with the error "option --X given twice". Callers read a value through `text()`, which looks up a single entry in `options`. That design cannot express "--set KEY=VALUE given again for more." I don't want to drop the duplicate check for everyone, because its purpose, that a second value leaves the meaning unclear, still holds for `--json` and the rest. So I'll give OptionSpec a per-option `repeatable` flag and skip the twice check only when it is set. I'll also add `ParsedArgs::all(name)`, which walks `options` and collects every argument for that name in order.

`text()` keeps returning one entry, and the test should pin that it is the first one, "Probe=x". Arguments with an empty VALUE such as "Date=" must survive unchanged. The header comment on parseArgs needs updating. The test should check that `all` returns both arguments in order, that the error is empty, and that `--json --json` on the same command still fails.